Several web-sync source files each keep private copies of the same helpers: the batch size, the tag name matching rule and the lookup of the current local setting. These copies can drift apart. The sync code should share one definition with unchanged behaviour.

This tag sync file defines its own helpers in an anonymous namespace. One is a batchSize of 50. Another is matchKey, which upper-cases a name and strips spaces, so two tags with the same name apart from blanks and letter case count as one. The third is localSetting, which returns CoreData::shared()->currentSetting() or null when there is no data manager. The category, item, link, push, timer and settings sync files repeat some or all of these word for word. Any fix to one copy would have to be made in every copy. So I'll move them into a shared internal header and include it here, which leaves this file's anonymous namespace empty.

The shared versions have to keep the exact semantics: 50 per batch, the upper-case and space-stripping key, and the null-safe setting lookup. Once every file sees the shared names, the file-local save helpers in the category and settings files are probably better given distinct names so they cannot clash, which is why they become saveCategory and saveSetting. Tests should check that "My Tag" and "mytag" match, that batches split at 50, and that localSetting returns null without CoreData.